The record classes state their default values twice: once as initializers on each member and again in the field descriptions that reset uses. The two lists can drift apart, for example on a hole's point angle of 120 or a cut-out's face and "through" defaults. Defaults should live in one place only, so a new object and a reset object always agree.

Today each member of this record carries its own initializer, such as PatternId and PatternIndex at -1, Flags at 0, and the coordinates at 0.0. The sibling records do the same, and the cut-out record calls Reset(), which runs ResetFields over Describe, from its constructor. So the field descriptions already hold defaults, and the member initializers just repeat them. If someone edits one list and not the other, a fresh object and a reset object no longer match. I am dropping the member initializers rather than the description defaults, because ResetFields needs the descriptions to put a reused object back in its starting state.

Before doing this I need to confirm three things. First, this class's constructor, and every sibling's, must call Reset(). Otherwise the scalars become uninitialized. Second, every field in Describe must carry the same default its initializer had, notably the -1 values here, Face and Through at 1 on the cut-out, and PointAngle at 120. Third, any member that Describe does not list would now have no default, so I have to check for that too. TPartTexts and the list members keep their own constructors, so they are not affected. A test should check that a freshly built object has exactly the old defaults, and that after a read, Reset() returns it to the same values.